The cold-cache benchmark is misleading today. Its 100,000-file tree is built under the shared-memory tmpfs when one exists, and dropping the kernel caches cannot empty a tmpfs. So the "cold" runs are really warm. Cold runs need their tree on a real disk so that the measurements mean what they claim.

Right now BenchRoot picks /dev/shm when it is a directory and falls back to the temp directory otherwise. Ensure100k always builds its tree, its database and its completion marker under that root. For warm runs that is what we want. With --cold, though, the bench drops the kernel's caches before each run, and a tree kept in tmpfs lives in memory no matter what. The cold numbers then measure nothing cold.

I'll add a second fixed root on disk, /var/tmp/velmorix-bench. I'll give Ensure100k a root parameter that defaults to BenchRoot(), so every existing caller keeps its tree where it is. The cold path passes the disk root instead. It then gets its own complete-marker and its own copy of the tree, and the two never share a half-built tree. Changing BenchRoot itself would slow every warm run, so I'd rather not. The monitor bench's cold section needs to call Ensure100k(DiskBenchRoot()). A check should confirm that the cold tree and database land under /var/tmp and that the warm ones are unchanged.